The accessibility tests for the editable board already check that the read-out reports no selection and no selected cells. They leave open the other selection queries and requests. Assistive tools call these too, so the tests should pin them down. With no selection, they should report none and refuse any request to select or unselect a row or column.

In the reading check, the test already asserts `selectionCount()` is 0, then reads line and attribute boundaries. It never asks for selection 0 itself. A screen reader may do exactly that, so I want `selection(0, &start, &end)` to produce an empty span, meaning `end - start` is 0, starting from start and end at -1. In the grid check, the test confirms the selected cell, row and column counts sum to 0 and that row 1 and column 1 aren't selected. It never checks the selected row and column lists or the select and unselect calls. I want `selectedRows()` and `selectedColumns()` to be empty, and `selectRow`, `selectColumn`, `unselectRow` and `unselectColumn` on index 1 to return false. The board owns selection, so the accessible layer should not claim to change it.

These are assertions only, placed next to the existing ones so each interface is checked as a whole. The implementation probably needs a look to confirm it returns these values rather than defaults that happen to differ.